The fetched results controller spends too much time on large result sets. Every fetch and every change notification pays for hash maps keyed by object pointer. There is one for the per-object sort and section keys, and another that maps every object to its index path. The index-path map is filled at each fetch even though a list on screen asks for only a few paths. Fetching and refreshing tens of thousands of objects should cost close to a sort plus a linear pass. The observable results must not change: sections, order, index paths and delegate change reports.

Today `performFetch` puts each object's `Keys` into `keys_`, an unordered_map keyed by the raw pointer. `rebuildSections` then walks `objects_` and looks each object up in `keys_`. It hashes the section name into `sectionIndex` for every object, and it writes an `NSIndexPath` into `indexPaths_` for every object. A fetch of n objects therefore does about four hash operations per object before anyone has asked for anything. `contextObjectsDidChange` adds to this: it erases and reinserts keys in the map, and its `upper_bound` comparator calls `keys_.at(element.get())` at every probe of the binary search.

The keys belong to positions in `objects_`, so I want to store them in a `std::vector<Keys>` that runs alongside `objects_`. `performFetch` then just does `push_back(keysOf(*o))`, and `rebuildSections` reads `keys_[i]`. I considered keeping the map and only reserving it. Reserving does not remove the hashing, and the parallel vector is the natural layout here because the list is already ordered. The cost is an invariant I have to keep wherever the list is edited: `keys_[i]` always describes `objects_[i]`.

For sections, consecutive objects usually share a section, and always do when there is no section key path. So I remember the current section index, using SIZE_MAX as the "none yet" value (which needs `<cstdint>`), and only consult `sectionIndex` when the name differs. When the first section is created I reserve `objects_.size()` in its object vector. That covers the single-section case fully and does little harm otherwise. The index paths move into a const `indexPaths()` accessor that builds the map on first use from `sections_`. It walks sections and rows, so the paths stay (row, section) exactly as before. `rebuildSections` clears the map and resets `indexPathsBuilt_`. Because the accessor is const, `indexPaths_` and the flag have to be mutable. `indexPathForObject` now goes through the accessor and must not touch `indexPaths_` directly.

In `contextObjectsDidChange`, the old snapshot copies `indexPaths()`, which forces the build. That is acceptable because the diff needs old paths anyway. Old keys are taken by scanning `objects_` for pointers in `seen`, which is probably the set of changed objects' pointers; I should confirm that it matches `changed`. The kept objects carry their keys along into `keptKeys`, moved rather than copied. Changed objects that still belong get fresh keys in a local `newKeys` map. I replace `upper_bound` with a hand-written binary search over indices so that `precedes` can read `keptKeys[middle]`. I also insert into both vectors at the same position, which keeps equal keys after existing ones, as `upper_bound` did. At the end `keys_` takes `keptKeys`, and the new paths come from `indexPaths()` after the rebuild. The move/update test compares old keys with `newKeys`. Objects that leave have no entry in `newKeys`, but they fall in the deletion branch and never read it.

There are edge cases to watch. An empty result set must leave `current` at SIZE_MAX and produce no sections. A section name can reappear after a different one, since sections are not necessarily contiguous if sort order and section key disagree. In that case the table lookup must still find the earlier section and not create a duplicate. Asking for an index path before any fetch should give an empty map.

Tests should pin down several things. Sections and index paths after a fetch should match a brute-force expectation, including interleaved section names. `indexPathForObject` should be correct both before and after a change notification. Inserting an object with keys equal to existing ones should place it after them. Moves, updates, inserts and deletes should be reported exactly as before, with the correct old and new paths. After several rounds of changes, `keys_` should still line up with `objects_`, which shows in correct ordering of later inserts.